The room-tab benchmark does not reflect how a real client meets a big room. It hands the server connection a buffer in one read, with a lone RoomForm on a host page instead of the running main window. It measures only total time against a plain tree, and only for entering a room. It says nothing about how long the GUI stays unresponsive, and it never covers users joining and leaving one message at a time. I want the benchmark to drive the real window through a real connection, entering rooms of 10,000 and 100,000 users and a flood of 100,000 joins and leaves. For each case it should report the longest single stretch of GUI work as well as the total. That shows whether the window stays responsive and not only whether it is fast.

Today the benchmark builds a QApplication and a PageHost around a SilentServer. It adds a RoomForm to the host layout and feeds the code-14 answer through gp_server->ReadFrames on a QBuffer, then calls Settle. It times the whole thing with a QElapsedTimer and compares the result to a plain sorted QTreeWidget filled row by row. It runs 5,000 and 50,000 users over five rounds and prints a ratio against a 3x target and a per-user growth figure. Because all of it is one synchronous read, any splitting of the reader's work across event-loop turns is invisible, and a total of seconds hides whether some single turn froze the window.

The cause is the feeding path and the metric. To see stretches, the bytes have to arrive the way the network brings them, through a socket the client reads in its own time. So I'll run a small server on a QThread of its own. It listens on localhost and points the client at itself with Server::UseEndpointForTesting. It accepts the login with LoginAccepted, then writes whatever the GUI thread queues and drains whatever the client sends. The thread matters: writing a 100,000-frame flood must not cost the GUI thread anything, or it would pollute the figures. A mutex and wait condition guard the queue, a semaphore waits for the port, and an atomic flag stops the thread. The destructor resets the endpoint.

For the metric, I'll use the shared helpers in WindowBench: TimedApplication, Measure, Work with longest and total, Least and ReportWork. Measure sends, then waits until a predicate holds, recording each turn of the event loop. I set QT_NO_GLIB so the dispatcher that tells the turns is the one in use. The other benches are moving to the same "longest stretch, target 100 ms; total, target 2x baseline" reporting, so this one should match.

The predicates are the tricky part. Entering a room again brings the same size, so a bare count match would end the wait too early. I'll append a join of a user named "~k", which sorts after everyone, and wait until the tab's last row shows that name. The check also needs the store's connection count, the room's UserCount and the tab's topLevelItemCount to all agree. For the leave flood, the end also requires the Rooms page's count cell, reached through QRoomListItemWidget::FromItem, to be empty. Tabs are found in the real MainWindow's roomsTabControl by room name, and closed through tabCloseRequested so each round starts clean.

The baseline should match what the tab does. For entering, that is a sorted tree with uniform row heights in the tab widget's place, given all rows via addTopLevelItems, laid out and shown. For the flood, the tree gets rows one at a time and then clear(). The growth check now compares per-user totals at 100,000 against 10,000. Two rounds keep the run tolerable at these sizes, and each round uses its own room name.

The bench asserts nothing, but it leans on correctness that the chat-form tests should pin down. Floods fed in pieces under a small ReadPass budget must end exactly as one go does, down to every row's text, flag and note. Closing a room or quitting with work still pending must not crash or leave stale rows.